The window's Import and the command-line apply do not judge profile files the same way. Import runs its own checks, truncates oversized binary files instead of refusing them, and answers only in English. A window set to German should refuse exactly the files apply refuses and explain why in German, including size problems and values the keyboard does not accept.

In ProfileIntake::Check, a file longer than Limit(bytes) is refused with an English message. Anything else goes to profile_json::ChosenProfileBytes, and CheckProfile problems are then listed through problem.Text(). All of it is English. Meanwhile ProfileTransfer::ReadProfileFile runs a separate path: it refuses an empty file, cuts a non-JSON file down to kKeymapStoreSize and refuses only over-long JSON for its size. So the window takes files that apply rejects. I could copy the checks into the window, but it is simpler to have ReadProfileFile call ProfileIntake::Check directly and pass a Language through. That means Check, ChosenProfileBytes and ConfiguratorState::LoadProfile each take a language and choose German or English text. ProblemText probably needs a language overload too. Check's messages start with ":", so the caller has to drop its own separator and prepend only the path.

The test should write a taken binary, one byte too long, a short non-JSON file, an empty file, a bad key-action kind and broken JSON. For each, Import on a German ProfileTransfer should succeed exactly when ReadProfileToApply does. A refusal should carry German text and leave the configuration unchanged. An empty file now falls into the short non-JSON message ("0 Bytes groß"). I still need to check how the JSON-parse error is worded, since the broken-JSON case only requires some message.